When the second merge checks the collection's pair, it expects base.db1 to hold the base.db2 records plus every record of the source's twin table. Not every source record is actually appended, so valid pairs can be refused. The check and its stop box should use the number of twins that will really be appended.

Today mergeMismatch adds sourceUpper.recordCount() to upper's count and compares the sum with documents.recordCount(). The appender now reads the source by walking it with goTop and skip, and no longer copies a deleted mark. So the records that reach the target are the ones that walk visits, which is probably fewer than recordCount() when the source holds records that are skipped. I will pass that number in as a `twins` count, which recordsToAppend can supply. The function keeps sourceUpper because the stop box still names its file, but the box reports `twins` for the source instead of its raw count. The header then needs cstdint.

dropHalfPair, which truncated base.db1 when it was exactly one record ahead of base.db2, goes away. A killed step is now to be recovered through collectionPairReady and the collection's marks, so a silent truncation would only duplicate that work or work against it. Its test goes with it. The merge test should pin down that documents equal to upper plus `twins` passes, and that any other count gives the three-count message with the twins figure.